Code that only holds a `serialport::Port` cannot ask whether the port is open. Today only the concrete serial port and the test fake answer that question. Callers that are handed the abstract port, and tests that substitute the fake, need to check openness through the interface.

Right now `Port` declares only the writing operations: `WriteToPort` and `WriteToPortAndConsoleLogFile`. `SerialPort` has its own non-virtual `IsOpen()` that returns `isOpen_`. `FakeSerialPort` declares a separate `IsOpen() const` of its own. Code that holds a `Port&` therefore cannot ask whether the port is open without downcasting. That defeats the point of having the fake implement the interface.

I am making `IsOpen() const` a pure virtual on `Port`. Both implementations then mark theirs `override`, so the compiler catches any signature drift. I prefer this to a concrete default on the base class, which would quietly report a wrong state for any implementation that forgets it. Any other `Port` subclasses, if there are any, will stop compiling until they implement it, so that needs a check. A test should call `IsOpen()` through a `Port&` bound to the fake and confirm it follows the fake's open state.